The retail sales form has no way to add free gift items to a sale. Staff cannot pick a giveaway product from the warehouse and put it on the document as a gift. Gift lines that already exist (marked "(赠品)") open in the normal price editor when modified, and that editor can put a price or discount back on them. I want an "添加赠品" button on the entry bar for adding gifts, and gift lines that reopen in an editor that keeps them free while still recording their cost. Printing should keep working as it does now.

Today the form's entry bar has delete, import and print hooks but nothing for gifts. `btnModiClick` sends every row, whatever its `t_zp` marker, into the ordinary `LineTarget` editor in `LineEditMode::DocModi`. That editor is built around selling prices and discounts. Open a "(赠品)" row in it and the user can reprice the row. Rebuilding the document's totals around it would also count a giveaway as revenue. The form also carries its own print plumbing. `setPrinPara` optionally shows `TF_PrinSele` when `csCs010` is set, loads the template, opens the print lines, and branches on flag "2" to `printDocVars`. Otherwise it clears variables and fills the company and customer values. `printEntry` handles preview, the print-choice dialog and closing `Q_GoodsPrin`.

For adding gifts I'm adding a button through `entry->addButton` and wiring it to a new click handler. The handler refuses with "请添加仓库信息！" when `comCk` is empty, the same as the other add paths. It fills a `PickTarget` from the current document number, date, warehouse, customer and user, then runs the gift picker `TF_Spxs_Add2`. The picker can start a new document number, so if it returns a non-empty number that differs from the current one, I call `setDocNo` before reloading the grid.

For editing, I branch on the row's `t_zp` being exactly "(赠品)". That row goes to `TF_Spxs_Sele2` with a `GiftLine` aimed at `GiftTarget::Line`, carrying the row id, goods, warehouse, date and handler. Afterwards I reload the grid and relocate the row by id. I could have taught the normal editor a gift flag instead. I'm not doing that because a gift has different rules. Price, total and the amount fields are forced to 0, the discount to 1, and the cost is still recomputed from quantity. Keeping that logic in `writeGift` and its own dialog stops the price editor from growing a second personality. The match on the marker text is literal, so rows with any other marker keep the old path.

Edge cases sit mostly in the shared gift logic. A quantity of zero or less is refused. A shortage is refused outright unless `csKc` allows it, and then it's asked. An expired batch has to be rejected under the expiry rule. A row that was priced and discounted before being marked a gift must come out at price 0 and discount 1 once it's written.

On printing, I'm collapsing `setPrinPara` and `printEntry` into the shared flow. The form keeps only `formPrintVars` for its customer and payable/paid variables, and `saveDocument` calls `preparePrint` instead. I still need to check that the base's `preparePrint` and print entry reproduce what this form did. That means the `csCs010` selector, the template load error message, the print lines, the flag "2" path, clearing variables and setting company vars before calling `formPrintVars`, the print-choice cancel behaviour and closing `Q_GoodsPrin`. Otherwise printed output changes quietly. Once that's confirmed, the print_lines, print_choice and tf_prinsele includes can go.

Tests should pin down the following. A gift write on a previously priced line yields 0/0/1 with the new quantity and a cost of quantity times cost price. The gift editor refuses an expired batch and leaves the temp cart empty. `giftRefusal` returns its messages for bad quantity and shortage. At the form level, modifying a "(赠品)" row should open F_Spxs_Sele2 rather than the normal editor. A print preview should still carry the customer variables.